Lumivexing to a rotating output such as Leica SCN fails outright today: the run stops with "Unable to lumivex this file" instead of writing anything. The tiles should be turned on the way in and fed into the pyramid, so these files can be produced at all.

At the moment processTileLoader gives up as soon as the output type is kOutputLeicaScn. To support that output, a rotation stage has to sit in front of the base level. It cuts the source tiles and turns them, and the base level takes the swapped image and tile sizes. That stage builds quads just like any level. Once a quad is turned, its tiles go on to the next level, not to the output. The quad base can already pad its tiles and save them to an output through saveTiles, but nothing hands them to a level. So I'm adding forwardTiles, which offers each tile in top-left, top-right, bottom-left, bottom-right order to level->addTile with no twin.

saveTiles stops at the first refusal. forwardTiles should instead offer every tile, report false if any was refused, and then release the tiles either way, so the quad never holds on to them. With no level it returns true. A test should check the order of the addTile calls, that every tile is still offered after a refusal, that the result is false in that case, and that the tiles are released afterwards.